When a machine's serial port cannot be opened, the status note says only "Cannot Initialize Serial Port: COMn". ensure_port_open says only "COMn Not Connected". Neither tells the operator which device was tried or why the system refused it, such as a missing device or a permission problem. A USB adapter that is unplugged and plugged back in also stays closed until someone sets the port up again by hand, and an auto-serve machine never starts waiting for requests. The note should name the device and the system's reason. A port that failed or was lost should reopen by itself once its device is back.

Today open_port, comm_ready and ensure_port_open each build their own failure note. Two of them write "Cannot Initialize Serial Port: COMn" and ensure_port_open writes "COMn Not Connected", which just repeats the port status line. The port object probably knows more: its settings carry a device_name, and last_error() holds the system's message from the failed open. I want one helper, cannot_initialize_text, that all three call so the wording stays the same. It appends the device and reason in parentheses. If last_error() already starts with the device path, I leave it as it is so the path is not doubled. If there is no error text, the device name alone goes in the parentheses. If there is no port object at all, it returns the bare message. The duplicate-port note in ensure_port_open stays as it is, because there the reason is the sharing, not the device.

The other half is recovery. When the error event reports device_lost, the handler notes "COMn Not Connected" and redraws the settings line. After that nothing happens until the next port set-up. I could retry on a timer inside the port layer. A separate piece, port_return.h with await_port_return and cancel_port_return, keeps the watching out of these handlers, though. The lost-device path and comm_ready's failure path both call await_port_return, so a port that never opened is watched just like one that vanished.

close_port has to call cancel_port_return first. A deliberate close must not be undone by the watcher reopening the port behind the user's back. The header comment for close_port should say so. Because ensure_port_open calls close_port before prepare_port, it cancels any watch too. Its failure path then only notes the reason; comm_ready's failure path is what starts waiting.

open_all_ports currently calls hooks.receive_action for every auto_dnc machine whether or not its port opened. That starts a receive on a closed port. I'll add a port->is_open() condition. A machine whose port did not open then starts serving once its port comes back. The return logic probably has to trigger that receive action itself, which needs a check in the new file. The header comment for open_all_ports should describe this.

The test setup helpers in the port-layer test probably move into a shared port_system.h so a new port-return test can use them. open_failure_reports should expect the full text with the device and reason. For a missing device that is "Cannot Initialize Serial Port: COM2 (/dev/ttyTolvaneMissing2: No such file or directory)", and it must be the last status while the port status stays "Not Connected". ensure_port_open_without_device should expect the same style of note instead of "COM7 Not Connected". Further tests should pin down three things. A lost device reopens once its path exists again. close_port stops that from happening. An auto-serve machine whose port was missing at start-up begins waiting for requests only after it returns.